A chat window can only send a file, whether chosen or dropped, when a transfer handler has been hooked in from outside. Without that hook it just says the feature is unavailable, even though the chat engine may have its own file transfers. The window also keeps its own flags for an open audio or video call, and nothing updates them reliably. The window should send files through the engine when it has transfers, start screen captures for other code, and ask whoever owns calls whether one is open.

Today `ImgSendFileClick` and `SendFileTo(path)` each check `ChatActions().startTransfer`, call `ShowNotAvailable` when it is missing, and otherwise hand over the target window, path, id and nickname. The two copies of this logic drift apart. The `AudioOpen`/`VideoOpen` booleans are public fields that only a test sets, so `ImgAddNewClick` guards against calls using state nothing keeps. I want one private `startTransfer(Target, path)` that both paths use. It prefers the injected `startTransfer` hook, falls back to `m_engine.files` by calling the target window's `SendFileTo(peerId, path)`, and only then says the feature is unavailable. The existing public `SendFileTo(path)` means "a dropped file", so I rename it to `SendDroppedFile` and update the drop filter's deferred call. That frees `SendFileTo(qint32, path)` to be the real send, implemented with the transfer view. `StartScreenCapture` moves beside it within the public section, and an `engine()` accessor lets those parts reach the engine.

For calls, I drop the flags and ask `ChatActions().callOpen(this, video)`, treating a missing hook as "no call". Edge cases: `ImgSendFileClick` must still refuse before opening the file chooser when there is neither a hook nor engine transfers. A dropped file with no chosen target is refused by `ChooseTarget` and goes no further. Tests should pin the chooser title and the target window being shown even on the hook path. The flag-based refusal test has to go, and the call checks need rewriting around the `audioCall`/`videoCall` hooks.